When a modified program or IL project is closed, the workbench only asks a Yes/No question about saving. There is no way to back out. If the user answers Yes and then cancels the save dialog, the window still closes and the text is lost. Exiting the application asks nothing about unsaved work. The box should offer Save, Discard and Cancel, and Cancel (or a cancelled save) should keep the window and its text. Button captions should be Russian whatever Qt translations are installed. Shutdown should not tear down the file dialogs twice.

Today `UserDialogs` has one kind of question: `question()`, a Yes/No box captioned "Предупреждение" that returns true for Yes. The close path asks "Файл NONAME1 был изменен. Сохранить его ?" through it, and the current test expects the save dialog to appear and the window list to be empty afterwards. Two answers cannot express "keep the window", so a cancelled save looks the same as a finished one. I am adding `askToSave` to the interface, returning a three-way `SaveAnswer` of Save, Discard and Cancel. The callers in the close and exit paths will need a look so that Cancel, and a Save whose file dialog is cancelled, stop the close.

In `QtUserDialogs` all the message boxes will go through one helper that builds the box itself. It sets each button's caption from our own texts and makes the first button the default. Esc and the title-bar close box map to the last button, which is Cancel for `askToSave`. If no button was clicked, the helper also falls back to that last button, so a dismissed box never reads as Discard. `ScriptedDialogs` needs a matching `saveAnswers` queue. With no scripted answer it discards, so existing close tests still finish.

The file dialogs are held today in `std::unique_ptr<QFileDialog>` with the parent window as their Qt parent. The main window ends before this object, so Qt deletes the dialogs as children and the `unique_ptr` deletes them again. Dropping the parent would lose modality and centring, so I keep it. The slots become `QPointer<FileNameDialog>`, which go null when the parent deletes the dialog first. The destructor deletes `data()`, and that is a no-op on null.

Tests should pin down three things. The transcript shows "AskToSave:…" in order. Cancelling the save keeps the same window, its text and its modified flag. Exit now asks about unsaved work.